Two problems show up when the game runs with no window manager, such as on a bare X server or a kiosk setup. First, going full screen still asks for manager-style desktop full screen on top of the borderless window that the program places itself. With nobody to honour that request, the result is unreliable, and asking for full screen again while the window is already full screen re-does the whole sequence. Second, after an information or question box closes, keyboard focus does not return to the game window. The game pauses without focus, so it just stands still. Full screen should behave sensibly with or without a manager, and the keys should come back after a box.

Today SetClientSize always starts by dropping full screen. It then toggles the border, sets the size, and for full screen takes the step to (1,1) and then to (0,0). Finally, for full screen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That last call exists for window managers that would otherwise count the framed window's title bar and leave the borderless window above the corner. Without a manager there is no frame to count, so the request has no purpose there and may behave unpredictably. The routine also has no early exit, so a repeated full-screen request tears down a good state and rebuilds it.

I want to decide whether a manager is present without guessing from the environment. SDL_GetWindowBordersSize is a good signal: it returns 0 and non-zero border sizes only when something is actually drawing a frame. I have to read it before setting the window borderless, because afterwards the borders are gone even under a manager. I treat a failed call, or all four sizes being zero, as "no manager", and in that case I skip the desktop full-screen request. I also return early when full screen is wanted and the window flags already include all of SDL_WINDOW_FULLSCREEN_DESKTOP. I compare against the whole mask because SDL_WINDOW_FULLSCREEN alone would also match exclusive full screen. The picture is already centred in that state, so there is nothing to redo. This exit applies only to the full-screen direction; switching back to a window still goes through the full path.

For message boxes, SDL_ShowMessageBox takes focus away, and without a manager nothing hands it back. I note whether the window had SDL_WINDOW_INPUT_FOCUS before showing the box, and afterwards call SDL_SetWindowInputFocus only in that case, so I don't steal focus the game never had. I restore focus whether or not the box was shown, and keep the stderr fallback and the defaultAnswer return when ok_ is false or the box fails. To make that work I split the show call into a stored boolean, instead of testing it inside the if.

Tests should check that under a manager full screen still ends with the desktop full-screen flag set, and that without a manager it does not. A second full-screen call while already full screen should leave the window untouched. After a box closes, the game window should hold input focus again if it held it before.